Several lines in the scene manager source and its tests run past the column width the project now wants, and their wrapping is inconsistent with the rest of the code. Please reflow these lines so the files match the narrower formatting. This is purely a layout cleanup: every call, argument and message string must stay exactly as it is.

Three spots in this file are wider than the target width. The `MG_ERROR_IF` call in `SceneManager::Create` aligns its message string under the opening parenthesis, the one in `SceneManager::Destroy` puts its first string piece on the same line as the condition, and the `theVisualizerShader` assignment in `LoadShaders` puts the first path on the same line as `CreateShaderFromFile(`. At the narrower width, aligning under the parenthesis no longer leaves room for the strings. In `Create`, I break right after `MG_ERROR_IF(` and indent the condition and message on their own lines. In `Destroy` the condition still fits, so I keep the parenthesis alignment and put each string piece on its own line. The shader assignment follows the same break-after-paren style as the `theBasicObjectShader` call just above it, so the two calls now look alike. I am probably bringing this in line with an updated formatter setting rather than hand-picking widths.

The main risk is the error messages. The tests compare `errors.Last()` against exact text, so a split string must keep every character, including the space at the split point in "destroy, " "seems". I split only between adjacent literals, never inside one, so the joined text stays the same. The scene manager tests need the same reflow on their long `EXPECT_EQ` lines, and they should keep passing with no changes to the expected strings.